The database suite tests two kinds of disk fault on an install, an update and a remove. In one, every flush from the n-th on fails with EIO. In the other, the n-th rename or delete fails. They never test a disk where a single flush fails and later ones succeed. That case matters because a change that goes on after one lost flush could be said done, or leave the database half-written, and the tests would not notice. The suite should also run the one-flush-fails fault and hold each change to the same promise: refused with the reason and nothing changed, or done and found at the next start.

Today `whenFlushesFail` takes a mode. Under "eio" every flush from the n-th on fails, and under "names" the n-th rename or delete fails. For each point it expects the change to be refused with the reason or said done, and the next start to match what was said. When a refusal comes, it checks the reason only under "eio". The reason must name a folder that could not be flushed, a file that "cannot be written", or say "flush failed". `AChangeWhoseFlushesFailIsRefusedWithTheReasonAndChangesNothing` calls it three times without a mode, so probably only "eio" runs. The record-store tests in the other file already gain a "flush" mode for the n-th flush alone failing. The database suite should cover the same fault.

I make the test loop over "eio" and "flush" for the install, the update and the remove, passing the mode each time. I keep the list explicit and do not add a wrapper that runs every mode. The renames-and-deletes test just below already covers "names", and its expectations differ, so folding it in would blur which assertion belongs to which fault. The one-flush failure is a flush failure, so its refusal should give the same kind of reason. I change the reason check from "only under eio" to "under anything but names". That way any mode added later gets the reason check by default, and only the names fault, whose failing operation is not a flush, is left out.

The check that the first point gives exactly one refusal stays tied to "eio". Under "eio" a failure at n = 1 means every flush fails. Under "flush" only the first one does, and a change may manage to recover. I don't want to assert a count I can't justify. The comment on `whenFlushesFail` needs updating to list the new mode and say that "flush" and "names" sweep a few points unless VORN_FULL_SWEEPS is set. That sweep choice lives in the helper, and I still need to check that it treats "flush" like "names" and not like "eio". I also need to confirm that the faulty-disk setup the helper uses already understands "flush". The other file's use of the mode suggests it does.

The test should pin down that, at each point, a single lost flush leads either to a refusal naming the flush that failed, with the database as it was, or to the change being done and present at the next start. A change that ignores the lost flush and is then missing must never be said done.